The VST3 wrapper gives hosts no editor. Whatever view type is asked for, `createView` returns nothing, so a plug-in that has a graphical UI shows no window in a VST3 host on Linux. The wanted outcome is that the wrapper supplies the plug-in's editor as a VST3 view and that the plug-in can ask the host to resize that window. The test host should also be able to open and drive the editor.

Right now `IPlugVST3::createView` ignores its name argument and always returns null. The header keeps a run loop pointer and an `mIdleTimer`, and `OnIdleTick` runs on the UI thread, but nothing links any of this to a view. I'll have `createView` return a new `Vst3EditorView` only under four conditions: the name equals `Vst::ViewType::kEditor`, `mPlug->HasUI()` is true, a `mMakeGraphicsFunc` exists, and no view exists yet. The graphics context belongs to the plug-in's editor delegate, so a second simultaneous view would fight over it. A null name must be rejected before `strcmp` is called. The view registers and clears itself through `SetEditorView`, and `GetEditorView` is the matching getter. The view likely needs `HasIdleTimer` to decide whether the host's run loop will drive idle ticks. `ResizeEditorWindow` forwards to the view's `RequestResize` and returns false when no editor is open.

The test host needs its share as well. It must implement `IPlugFrame` and route `resizeView` to the listener before calling `onSize`. It must keep real event-handler registrations instead of returning `kNotImplemented`, release those handlers when it tears down, and close the view first when it is destroyed. Tests should pin down these behaviours: `createView` rejects a second view and any name other than the editor type, resizing fails when no view is attached, and unregistering an unknown event handler returns `kInvalidArgument`.